The beat click in the player forgets itself. If a learner switches the click on and sets its level, a new session brings it back off, at the engine's starting level. The click is the learner's own practice tool and does not belong to any one song. Its on/off switch and its level should stay as the learner left them across songs and across restarts.

At present SongGrid takes only the Library, the PlayerQueue and the PlayerEngine. When the engine has controls, it connects pitchSemitonesChanged to its own changed signal. Nothing reads or writes the click's state, so each new PlaybackEngine starts with its own click defaults. PlayerSession already holds a UserDefaults and passes it to SongSettings, so the app already has a place to keep per-user preferences. I could store the click with each song's settings, but the click is not a song property, so UserDefaults is the right home. SongGrid already owns the beat grid that feeds the engine's click, so I give it a UserDefaults& and have PlayerSession pass `defaults` through. Because the header will use UserDefaults and playback::PlaybackEngine by reference, forward declarations are enough there.

At construction, if controls exist, I read two keys, one for the switch and one for the level. Each falls back to the engine's current value when the key is missing, so the first run keeps the engine's defaults. I then write them back whenever clickEnabledChanged or clickVolumeChanged fires. The lambdas capture the controls and the defaults by reference. That is probably fine because the session owns the engine and holds the defaults, but it needs a look. The level is stored as a double and converted to float on read. A test should show the click starting off, then being set on at 0.3, and a second session against the same defaults showing it on at 0.3.